When an LED-style button flips lit and dark quickly, only the last state tends to show. Its redraw waits for the window's paint pass, which is paced under a flood, so brief states are lost. Every state should reach the screen, however short.

Today TNoShapeBtn wires logic_.Repaint to update(), which only schedules a repaint. Qt coalesces such requests and the window's paint pass is paced, so when the picture changes several times before the next pass, only the final one is drawn. For a plain button that is fine. For a lamp, a short lit-then-dark pulse just vanishes, which defeats the point. The receive LED in the status bar has the same weakness, since its header says each change goes out with the next paced pass.

I don't want repaint() in scattered places, so I'm putting the immediate paint behind a small shared helper, PaintAtOnce in controls/PaintAtOnce.h. Repaint will call it, and LedWidget will use it too. Its exact behaviour still needs a look: whether it paints synchronously and how it handles a hidden widget. I'm also giving LedWidget a LitChanged signal, emitted only on a real change. A test should set lit and then dark back to back and check that both states are painted, and that setting the same state twice emits nothing.